The test screen reads poorly to screen readers. The answer tiles are bare clickable pictures. Nothing says whether a tile can be picked alone or alongside others, whether it is selected now, or whether it turned out correct once the answer is checked. The background picture reads as a button even though clicking it only closes the hint. The verdict appears silently, and the status and progress lines look like ordinary text. Blind users need to hear each answer with its letter and state, hear the verdict when it appears, and not stumble on fake buttons.

Right now `TestScreen::Build` creates the background `ImTloTest` as a `ClickPicture`, which is a `HotArea`, and connects its click to `HideHintPanel`. To assistive technology it is just another clickable area, so it probably gets announced as a button. The hint has its own close spot, so this button gives a screen-reader user nothing. I want it reported as `QAccessible::Graphic`. The title strip that `WindowDrag::Attach` takes is the same problem, so that spot marks its strip `StaticText`.

The answer tiles `ImOdp` change only in their look. `DrawMark` paints Plain, a selection look or a verdict look, and nothing else changes. `ClearMarks`, `ShowSelectionMarks` and `ShowVerdictMarks` are the three places where a tile's look gets set. Those are the natural points to also refresh what the tile tells a screen reader. I'll add a private `DescribeTile(position, checked)` and call it from each. Its `checked` argument is false in the first two and true after verdict marks are drawn. It maps the position to an answer with `AnswerAtPosition` and returns early when the result is below 1, the same guard `ShowVerdictMarks` uses. It then sets the role to CheckBox when `QuestionType` is non-zero and RadioButton otherwise, and sets the accessible checked state from `slot.Selected`.

For the name I don't want Polish string assembly inside the GUI class. A pure function under core/layout, `AnswerTileName`, takes the letter position, the answer text converted with `AnsiToWide`, whether it is selected, whether the answer has been checked, and whether it is correct. I can test it without widgets. The test I have in mind expects "Odpowiedź B: …", then ", zaznaczona" once selected, then ", poprawna" after checking. Keeping the verdict suffix behind the `checked` flag means correctness isn't leaked before the user checks.

The role and checked-state helpers (`SetAccessibleRole`, `SetAccessibleChecked`, `Announce`) live in a new gui/widgets/Accessible header. A stock QLabel interface won't report an arbitrary role or a checked state, so `HotArea`'s constructor installs an accessible factory that serves those overrides. That same factory should also give tiles a press action that clicks them. It needs a look to confirm the action emits the same `clicked` path a mouse does. For the other widgets, `LWerdykt` becomes AlertMessage. `LStan` and `LPostep` become StatusBar, and `LPytanie` gets a description of "Treść pytania". After `ShowVerdictMarks` sets the verdict text, `Announce(LWerdykt)` raises an event so the verdict is spoken without the user going looking for it. `TFramedWindow` gets a Window role too.

There are some edge cases. An empty tile slot, where position maps to no answer, keeps whatever it had. I return before touching it rather than naming it with bogus text. `ClearMarks` runs through `AnswerCount`, so every real tile is described again as not yet checked. The role is re-set on every describe, which covers a single-choice question following a multi-choice one on the same tiles.

The widget test should start a session and query the tile's interface. It should check the RadioButton role and the name, then fire the press action and confirm that `CurrentQuestion.Answer(2).Selected` flips and the state reads as checked with ", zaznaczona". After `ImButStop` it should check ", poprawna", the AlertMessage role on the verdict with "Dobrze!", StatusBar on `LStan`, Graphic on the background, StaticText on the title strip, and that the next button is invisible until the check.